The resource script compiler cannot read a resource header. Any preprocessor line other than `#pragma code_page(65001)` is rejected. So a script cannot `#include "resource.h"` and use the symbolic IDs that the C++ code also uses. Every resource number has to be written twice by hand and kept in step.

The compiler should accept what such a header usually holds:
- a quoted include, found beside the including file;
- `#define NAME value`, where the name stands for its value wherever it appears later;
- the `#ifndef`/`#endif` of an include guard.

Anything else should still fail with a clear message.

Today the Lexer handles a line that starts with `#` by cutting out the rest of the line and squeezing out spaces, tabs and carriage returns. It accepts the result only if it is exactly `#pragmacode_page(65001)`. Anything else fails with "only '#pragma code_page(65001)' is understood here". The Lexer also has no memory across lines. A word token is just its text, so a script that names a resource `IDI_MAIN` gets that name as a string rather than the number the program asks for. Headers shared with C++ are the normal way to keep those numbers in one place, so I need a small, strict subset of the preprocessor rather than a full one.

I'll split the directive into words after the `#`. `pragma` keeps the old compact comparison.
- `define NAME rest` stores the rest of the line, with any `//` comment cut off, in a map of defines.
- `include "name"` requires both quotes and reads the file from the including file's directory.
- `ifndef NAME` and a bare `endif` are accepted and do nothing. The point is only to let guarded headers through; nothing is actually made conditional.
- Everything else fails with "not understood here" plus the line.

Substitution belongs where word tokens are made. When a word matches a define, I splice the value into `text_` at the word's position, rewind `at_`, and lex again. That way a value can be a number, a string, or another name, and it is read just as if it had been written there. A define pointing at itself would loop forever, so I count expansions and fail past 64 with "never ends". The counter resets only when a real token is returned. Only identifiers are looked up; numbers and strings are never replaced.

The defines must be shared between the script and every header it pulls in. Rather than copying maps back out, I'll give each Lexer a pointer to one map, which `Run` owns. An include then becomes a child Lexer built on the header's text, with the same pointer and a depth one higher. I'll refuse nesting at depth 8, since there is no once-only tracking and a file including itself would otherwise recurse. I drive the child by calling `Next` once and requiring `End`. Its directives are consumed while it skips to the first token, so any real token means the header tries to declare a resource, which I reject. A missing header is a hard failure. This differs from a missing resource file, which only warns, because without the header the names cannot mean anything.

Some edges need care:
- `#define NAME` with no value stores an empty string, so the name simply disappears from the script.
- The stored value probably keeps its leading space; the lexer skips that anyway.
- `#include <x>` and an unquoted include fall through to the failure.
- Block comments on a define line are not stripped, only `//`.
- The failure message changes wording, so any existing test that checks the old text needs a look.
- The file's header comment should list what is now understood.

Tests should cover:
- a script including a guarded header that defines an ID, with the resource coming out under the number;
- a define that expands to another define;
- a `//` comment after a define value;
- a self-referential define failing;
- a header that contains a resource statement being refused;
- a missing header and an angle-bracket include both failing;
- an include chain deeper than the limit failing;
- an unknown directive such as `#if` still failing.